Cleanup failures today come back as ready-made English sentences, and tests find "Permission denied" inside that text. The core should report what went wrong as values: which step failed, the trash problem, and the system error. The UI can then choose its own words, and tests can check the cause exactly.

At the moment a CleanupFailure carries a path and a message string. This test for a read-only folder checks that the message contains "Permission denied". That ties the test to strerror wording and to the locale, and it mixes what went wrong with how it is said. Stops are handled the same way, with CleanupRun constants, and restore failures compare against Trash message constants. I want the core to report only enums and errno values. The wording moves into the UI, where the review-model tests will expect separate text helpers. So a failure gets a reason, here CleanupFailureReason::trash, and a Trash::Failure that pairs a Trash::Problem with an errno.

For this case the test should require the reason to be trash and the failure to equal {refused, EACCES}. Comparing that pair probably needs Trash::Failure to support equality. The file must still have its old content, and loose.bin must still be moved. Other places need the same switch: the PrintTo helper, the stop cases in the run tests, the restore failures, and the helper in the review-model test that builds a failure.